When a panel shape has flat faces side by side in one plane, each face becomes its own slab. The touching walls of neighbouring slabs lie on top of each other, each split along a different diagonal, and CuraEngine warns "Mesh has overlapping faces" on the exported STL. Flat neighbours in one plane should print as a single solid. Faces that meet at an angle should stay separate.

Today PrintSolids turns each face into its own closed solid of the given thickness, centred on the face. Where two flat faces share an edge in one plane, their slabs have walls that coincide. Each wall is triangulated along its own diagonal, so the combined mesh has edges shared by more than two triangles. The header comment leaves all overlaps to the slicer, but Cura, which merges corners closer than 0.03 mm, reports overlapping faces for exactly this case. I want such coplanar neighbours to become one solid, the union of their slabs, whichever way each face points. That is cleaner than welding walls after the fact. Faces at an angle, and the folds of a twisted quad, still stay separate and are left to the slicer.

Units complicate this. 3MF keeps one coloured object per unit, so joining there must stay within a unit. STL has no units, so there any coplanar neighbours can join, and the joined solid goes to the first face's unit. I'll add a TJoin parameter, defaulting to WithinUnits so current callers keep their behaviour. SolidStlFile probably needs to pass AcrossUnits; I still need to check that. Tests should cover two squares side by side, one of them flipped, two squares from different units, and a right-angle bend. For each case they should check the solid count under both join modes, that every result is closed, the volume where one is given, and that no edge is shared by more than two triangles when joined.